The fs command handler and the storage's scoped-path resolution each decide on their own whether a path, which may not exist yet, lies within a root. Both walk up to the deepest existing ancestor and resolve links, but they do it with separate code. The two can drift apart, and a fix to one would not reach the other. Both should follow one confinement rule, with the same answers for existing paths, missing paths and paths through links. The fs command should still refuse any path whose deepest existing part is a link that points nowhere.

Today `run_fs_command` calls `real_form`. That function climbs from the path to its deepest ancestor that exists, counting a link as existing by its `symlink_status`. It takes the real path of that ancestor, appends the missing tail, and normalises the result. If that ancestor is a dangling link, it refuses the path. The result then goes through `is_within` against the real data dir and into `scope_check`. `resolve_scoped_path` in the storage does much the same thing by hand. It records where each ancestor ends, canonicalises the joined path, and when that path is missing it checks the deepest canonical ancestor. I want both places to call one shared `confine(RootPath, path, stop)`. It returns an optional `ConfinedPath` carrying `real` and `exists`. The storage stops its walk at its root. The fs command walks all the way to "/", because its path is absolute and may start outside the data dir.

The shared helper only answers one question: does the real path lie inside the root? The refusal of dangling links belongs only to the fs command, because the plugin writes through links. So I keep that check local and slim `real_form` down to `ends_in_dangling_link`. It climbs the same way and then reports whether the deepest existing entry is a symlink whose target is missing. Either condition produces the existing "path leads out of the data directory" error. `scope_check` now receives `confined->real` and the real root. One consequence I need to look at: before, a `real_path` error other than ENOENT was returned as is. If `confine` swallows such errors into an empty optional, they will probably show up as the escape message instead.

On the storage side, a path that exists should come back as its canonical form, and a missing one as the joined path under the root. Tests should pin down several cases: a missing file under an existing inner directory is accepted; a link to somewhere outside is refused whether or not the rest of the path exists; a dangling link is refused by the fs command; ".." is still rejected by the storage; and existing paths resolve to canonical form.